When the program is started with a revert-record argument, the revert run works without a window and without the database session that the main window now uses. It should run inside that same session, so the command-line revert connects, can be broken off, and ends the way a run from the window does.

Today main() checks command.revertRecord and calls TRevertRun(*command.revertRecord).run() directly, returning its result as the exit status. The main window no longer keeps its own TDbConnection and TDbStatement. It holds a TDbSession that does the database work and can be asked to break off a call. A revert started from the command line has no window, so nothing sets up a session around it. The run would then work outside the session that the rest of the database code probably now expects.

I create a TDbSession on the stack in main and pass the revert as a lambda to runWithoutWindow, returning what it returns. That keeps the exit status TRevertRun produces. Whether TRevertRun itself reaches the session through some shared access, or needs its own changes, still needs a look. I leave the window path, RunMainWindow with TfmMain, as it is. A test should pin down that a revert passed on the command line gives the same exit status as before for both success and failure, and that it does not open the main window.